Two checks in the workbench header tests can pass or fail for the wrong reason. The check that the message box's text sits above its button quietly measures against the box's first child when no text button is found, so a box without a button looks fine. The failed-save test also rebuilds the path of the locked folder instead of checking the folder it set up. Both should check exactly what they claim.

In TheMessageBoxLiesInsideTheEditorWithItsTextAndIconWhole, the button is first taken as box->getChildComponent (0) and then overwritten by any child that casts to juce::TextButton. If the box has no text button, the loop leaves the first child in place, and text.getBottom() is compared with whatever that child is, maybe the icon or the text itself. If the box has no children at all, button is null and the dereference crashes the test rather than reporting a failure. I want to search the children with std::find_if for a juce::TextButton and stop the test with ASSERT_NE against children.end(), tagged with where, so a missing button is a clear failure at that size. Only then do I compare against (*button)->getY(). The assert ends the whole test function, not only the checks for that case, and nothing after it in that case has meaning without a button.

In EachFailedSaveNamesItsCauseAndTheNameOnce, the final emptiness check calls folder.getChildFile ("Locked"). The test already has a local named locked in scope, so I check that instead. This keeps the assertion tied to the folder the test locked and stops it from silently checking a different path if the setup changes. No other code needs to change.